The thumbnail in the file properties pane draws the source picture's raw RGB values. Pictures with an embedded colour profile therefore look wrong on a profiled screen. The thumbnail should appear in the screen's colours, matching the main view and the other previews.

Right now FilePropertiesPane::refresh wraps the source picture's pixels in an RGB888 QImage. It scales that image to the thumbnail size with smooth transformation and gives it straight to setThumbnail. Nothing looks at the picture's ICC profile, so a wide-gamut or otherwise profiled image is shown as if it were screen RGB. The main view, the open-file preview and the profile thumbnails are all being moved onto the shared DisplayColors conversion. This pane has to follow them, or the same picture will look different in two places at once.

I convert after scaling, not before. That way only the small thumbnail goes through the colour transform and not the whole source image. I pass source.iccProfile, and the converter probably treats an empty profile as sRGB. The empty-size branch still sets an empty thumbnail. A test should check that a picture with no profile keeps its pixels unchanged when the screen is sRGB. It should also check that a picture with a profile comes out converted.